Several psychrometric results go wrong at the edges of the ranges they search. At altitude, where water boils below 95 °C, the fog equilibrium should still be found for supersaturated air. Below −10 °C, and in fairly dry air just above it, the wet bulb should come out between the dew point and the dry bulb, and it should match the state tool's value. Adiabatic humidification of cold air should keep its enthalpy balance. One state should show one wet bulb and one dew point everywhere, while ordinary cases keep their current figures, such as 19.53 °C at 25 °C and 60.5 %.

Today the wet bulb is found by a search over [−10, t]. When the answer lies below −10 °C, or the air is dry enough that the wet bulb sits only a few kelvin above it, that search cannot meet its tolerance. The dew point handles its own failure with a separate bisection on the continuation of the saturation pressure below −10 °C, down to −100 °C, using a closed-form root. The state tool has its own inverse solvers, bulbo_umido_da_h and rugiada_da_x. So the same state can show slightly different wet bulbs and dew points depending on which path reports it. The fog search runs up to 95 °C, which at 2500 m is above the boiling point, so probably it stops before finding the equilibrium.

I would rather not fix each fallback with yet another bisection. When the report's search cannot converge, it should hand over to the state tool's solver, so both sides agree by construction. Where the search does converge, it keeps its own result, so existing figures such as 19.53 stay put. The state tool's report should then take its wet bulb and dew point from those report functions. This means the point report's dew point in the other tests moves from 9.24 to 9.25. The round-trip test must then compare against the inverse solvers, because a state no longer carries their exact output. The fog search has to stop below the boiling point at the given pressure, not at a fixed 95 °C.

The tests pin this down. For (−8 °C, 10 %), (−10, 30), (−15, 80) and (−30, 100), the wet bulb should equal bulbo_umido_da_h(entalpia(x, t)) exactly. It should be no lower than the dew point minus 1e-6 and no higher than t plus 1e-9. The 25 °C / 60.5 % case should still format as "19.53". At 2500 m, with air 2 g/kg above saturation at 18.7 °C, equilibrio_nebbia must return a point whose enthalpy is within 0.005 of the input's. The existing check that 30 °C with 5000 g/kg has no equilibrium should stay.

Humidification at −20, −5 and 2 °C and 50 % should cool the air and add moisture. The enthalpy it gains should equal the water added times 0.004186 × 20, within 0.05. The last argument is probably the effectiveness; at zero it must return the inlet state exactly. The new checks need altitudine.h and stato_aria.h included.